When a shop has more product pages than the app reads, the stock summary screen shows its value, units and margin figures as if they covered the whole stock, with no hint that products are missing. Users can then take partial numbers as the full picture. The screen should say plainly, in warning colour above the figures, when they count only the first pages of products, and say nothing when the whole list was read.

Today `_load` awaits the stock summary and `products::allProducts()`, which hands back only a list of product objects. The page walk stops at `maxProductPages`, but nothing tells the caller whether it stopped because the list ran out or because it hit the cap. Counting rows can't answer that, and the screen has no view of the server's `last_page`. So I'll have `allProducts` return its rows together with a `cut` flag. The collector already sees each page's `lastPage`, so it can set the flag when `lastPage > maxProductPages`. `_load` then adds "cut" to the loaded object next to "summary" and "products". Every other caller of `allProducts` has to move to reading `.rows`, and the code that builds `f` in `summaryBody` probably needs a `cut` field read from the loaded value.

In `summaryBody` I'll add a wrapped label in `theme::stockLow`, named `cutNote`, above the value panel. Its text uses the cap as its page count, in the same wording the stock list probably uses already. The comparison is strict, so a shop whose `last_page` equals the cap exactly is fully read and gets no note. Tests should cover both sides. With more pages than the cap, the note must be visible and read "These figures count the first 20 pages of products only." With `last_page` of 20, no `cutNote` may exist at all.